Drawing a frame is slow when the grid has filled cubes. The renderer paints front to back and keeps per-row coverage bookkeeping so that it can skip hidden pixels. For solid cubes that bookkeeping costs more than simply overpainting would. Frames with many filled cells should draw noticeably faster. The output must stay pixel-identical to the reference drawing, which paints back to front over whatever is already there. That includes the hatched empty cells, the grid-visible and erase-mode previews, the large-cell preview halving, and clipping at the buffer edges. Layouts the fast path cannot handle must still render correctly.

Today `draw` clears `covered_`, the solid and hatch span tables and the band tables on every frame, fills the clearing rectangle, and paints the preview. It then walks the cells front to back: front layer first, and within a layer the last column and row first. Every stack goes through `paintSolidStack`, which checks `hidden` against the bounding box, then tests each row against `solidLeft_`/`solidRight_` before calling `paintSolidSpan`, which records coverage. Where `scanCells` succeeds, the loop also skips cells flagged in `behind_` and paints whole empty layers through `paintEmptyLayer`. This is correct, but the coverage work is paid on every row of every cube. Filling a span of one colour over whatever is already there is cheaper, as long as fully hidden stacks are skipped first.

My plan is to split the frame at the first layer that has any filled cell. I count the leading layers whose `filled_` rows are all zero and call that count `emptyInFront`. From that layer back, I paint back to front with plain `std::fill` spans, skipping `behind_` cells. Solid cubes go one span per row. Empty cells with the grid shown get a hatched rectangle drawn over the existing pixels, with the two diagonal runs stepping every eighth pixel. If there are no empty front layers, I paint the preview last and return. The empty front layers have hatching that shows through other layers, so I leave them on the existing front-to-back path, which already has the word-mask `paintEmptyLayer`. In that case the coverage tables are reset only after the back pass. The preview is then painted first, and the pixels from the back pass stay uncovered, so the front pass paints over them.

To share the row geometry, I pull the span logic out of `paintSolidStack` into a templated row visitor parameterised on width and height. It keeps both the fast path for squares away from negative coordinates and the general first..last walk. `paintSolidStack` keeps its hidden-box test and per-row solid check by passing a lambda. Its bounding box now comes from `clipRectangle` on the stack's corners instead of the hand-built `boxLeft`/`boxRight`. I need to confirm that `clipRectangle` treats a `y2` above `y1` the same way the old `highest`/`lowest` bounds did. In the fast path I derive `highest` as `y0 - squares - sizeUp`. This is non-negative there, because `y0 - squares` is whole and at least `size`, so it matches the old clamp.

The back pass needs the layer count, so `scanCells` stores it in `layers_`. I also restructure its validation. Instead of returning at the first moved cell, it ORs the mismatches into a flag across the layers of a stack and checks that flag once per row. This keeps the inner loop branch-free, like the existing `filled_` update. A failed scan may leave `filled_` partly written, but `laidOut` is then false and neither pass reads the tables.

Edge cases I need to cover: the preview in erase mode is hatched square by square, and with a filled colour it is a stack. When `size > 100`, the preview uses half the size and half the squares. When `gridVisible` is off, empty cells paint nothing. An odd column's pen depends on whether the layer is even. Stacks whose edges reach negative coordinates must go through the general row walk; those off the right or bottom edge are clipped in the fast path. The front-pass loop now runs over `index < emptyInFront` instead of iterating the float layer up to `gridDepth`.

A test should compare the output pixel for pixel against the reference painter. It should cover a filled front layer, empty front layers ahead of filled deeper ones, an all-empty grid, grid hidden, erase mode, large cells, stacks clipped at every edge, and a layout that fails `scanCells` so the old path runs in full.